The console's edit dialogs show raw backend values that people cannot read easily. Traffic limits and byte counters appear as long byte numbers, prices as cents, and times as ISO strings. Each such field should show a readable form beside it, such as a size, a price in its currency, or a time. That form should update as the user types and should never be sent.

Failed sends also need better handling. When the backend complains about a specific field, the complaint should appear under that field. The form-wide error should go away once the user edits a field it concerns, instead of staying until the next send.

Today AdminForm is a list model whose fields carry a key, a kind, text, a choice and an error. A field's error is cleared when that field's text changes. The form-level error_ is set through setError(const QString&) and stays until someone replaces it. The setters setText, setChecked and setChoice each notify their own roles and then emit edited(key). Nothing in the model knows that a field's number means bytes or cents. The QML view therefore has nothing to show beside it, and controllers such as the plans and devices ones pass raw numbers in.

I'll put the meaning on the field itself as a Hint enum (None, Bytes, Cents, Time) and expose a HintRole, named "hint" in roleNames, that returns the computed text. The text is computed on read in hintOf rather than stored. That way the hint can never drift from the value, and since it is not a field value it is never part of what gets sent. Cents needs the currency, which lives in another field, so the field also carries a currencyKey. Editing the currency must therefore refresh the price's hint as well as its own. That is why all three setters should route through one afterEdit, which scans the rows for Cents fields naming the touched key, refreshes their HintRole, and then emits edited. setText adds HintRole to its own roles when the field has a hint.

For errors, setError gains a list of field keys the error concerns. afterEdit clears the form error when the touched key is among them, or on any edit when the list is empty. Clearing the message also clears the concerns, so a stale list cannot linger. showFailure takes the backend sentence and the per-field pairs. It puts each text under its field when the form has that key. It keeps the sentence as the form error only if some named member is not a field here, or if there were no field errors at all. An empty list must not count as "all shown", or the sentence would vanish.

Tests should check the following. Editing the currency refreshes the price hint. The hint role is "" for None. A concerned edit clears the form error and an unrelated one does not. An empty concern list clears on any edit. showFailure keeps the sentence when a member is unknown.